Two command-line tools each define an identical private volume owner class that only keeps the found volumes and ignores list, button and progress callbacks. The copies can drift apart, so both tools should share one definition that behaves exactly as the copies do now.

This tool, and at least one sibling discovery tool, each declare a `ToolOwner` in an anonymous namespace. It derives from `VolumeScanOwner`, returns its own `volumes` vector from `Volumes()`, and makes `InsertVolumeRowAtTop`, `EnableFilterEntries`, `OnProgressRange` and `OnProgressPos` do nothing. The two bodies are the same line for line; only the sibling has a comment on it. Any change to the `VolumeScanOwner` interface therefore has to be made in every tool by hand. Sharing one definition fixes that, and with every override but `Volumes()` a no-op there is nothing tool-specific to keep.

I'll put the class in a shared tools header as `tools::VolumeCollector`. Then I'll include that header in both tools, drop the local classes and declare `owner` with the new type. `partition.owner = &owner` still compiles because the class still derives from `VolumeScanOwner`. The class keeps `Volumes()` and the public `volumes` member, so any code in the tools that reads the volumes should need no change, though that still needs a look. The tool build also has to pick up the new header. Any other tools that copied this class probably belong in the same change. A test should run the tools on a sample image and check that the volume counts and the "entries" output do not change.